The failure tests compare error messages against hard-coded English system error texts such as "Input/output error" and "Too many levels of symbolic links". Those texts belong to one C library, so the tests break wherever the library words its error strings differently. The expected messages should follow whatever text the running system gives for each error, so the tests hold on any platform.

The tests for read errors, unopenable input and running out of descriptors check the program's output against literal strings. The program probably builds the part after the colon from the system's own error description for errno. That text is not fixed: another C library, and perhaps another locale, can word EIO, ELOOP or EMFILE differently. The program would be right and the test would still fail. The fix is to build the expected text the same way, from the error code, through a small helper, here called reason, that turns an errno value into the system's description. I also add <cerrno> for the constants. Making the comparison ignore everything after the colon would also pass, but it would stop checking that the right error is reported. Naming the errno keeps that check without depending on one library's wording.

The helper has to produce exactly what the program prints, so it must use the same lookup as the program. I still need to confirm where reason is defined and that it matches. In NoSpareDescriptor, the first expectation still uses the literal "Bad file descriptor", and I should look at whether it needs the same treatment. The tests pin down that each case but the first in NoSpareDescriptor reports the correct errno, in the system's own words.